Importing an exchange file is slower and heavier than it needs to be. The file's bytes are decoded to text in full, covers included, and each cover is encoded back to bytes afterwards. The import also walks the text a second time to count the items it refused or that were nested too deep. I want the import to read the bytes directly, keeping covers as bytes, and to get the same items, covers and counts as it does today.

Today the parser works only on a QStringView. The import decodes the whole file with AnsiText first. Later, CoversOf turns each cover string back into bytes with AnsiText::Encode. Beside the parse, the import has its own walker (PartsOf, CountAllItems and a separate Accepted product-code call) that re-reads the text to count refused and too-deep items. That duplicates the parser's rules and can drift from them. I'll have the parser report what it left out through a small struct of two counts: refused items, whose insides are neither read nor counted, and items beyond UEFCollection::MaxDepth. A whole-document entry point will fill it in. A second overload will take the raw QByteArray, and the items will hold their covers as shared ranges of those bytes (UEFCover) rather than decoded strings. Because the escapes are ASCII, an UnescapeBytes can work on the bytes directly. It must equal encoding the result of UnescapeText on the decoded text.

The risk is any byte whose decoded form changes how tags or values are read. Other cases to cover are stray or cut-off brackets, refused boxes containing stray brackets, and deep nesting. UEF gains AppendText and AppendBytes, which share the same catch-and-keep wrapper as setStrUEF. CoversOf then takes the cover's bytes directly. A test should build a document containing every byte value in tags, values and covers, a refused item, over-deep nesting and a truncated trailing box. It should check that the text and byte parses give the same trees, text and counts, with both counts above zero and the front cover's bytes matching the encoded text. The fuzzer should abort if the two parses ever differ.